The "Sound" object type is still a pending placeholder and cannot be used in scenes. Sounds need to know where the listener stands, meaning the active camera's eye position and orientation. Today that is reachable only through the concrete camera class, not through the camera component interface.

The abstract camera component interface only offers effect management: AddCameraEffect, ConfigureEffect, and the static Get that returns whatever camera sits in the slot. The concrete camera already keeps m_eye and m_position and exposes them through non-virtual Eye() and Position(). So code that holds only a CameraComponent pointer, as a sound object probably will, cannot read the listener transform without downcasting. I make Eye() and Position() virtual on the interface and mark the concrete versions override. That avoids a downcast in the sound code and leaves the interface free of any sound-specific concept.

I give them default bodies, not pure virtuals. Those defaults return the MATRIX44_IDENTITY and VECTOR3_ZERO constants. A camera without an eye then behaves as if it stands at the origin facing +z, and other implementations need no change. Returning references to those constants is fine because they outlive any call. I include Matrix44.h and Vector3.h so this header compiles without relying on its includers. Registering "Sound" with Sound::s_typeInfo follows in the type table. A test should check that a camera falls back to identity and zero. It should also check that the real camera returns m_eye and m_position through the base pointer.